Text boxes that are fed many lines now redraw only what a new line changes. Removing lines, for example a log that drops its oldest entries as new ones arrive, is not checked at all. Nothing confirms that after a DeleteTextBoxLine the window shows what a full paint would show, or that the widget still holds the model's lines. The scroll bar is not checked either. I want removals checked against a full paint in view, out of view and while scrolled, with the scroll bar included, so that redrawing less never leaves stale pixels or wrong text on screen.

The on-screen test currently inserts lines at various indexes, some while scrolled, and compares a grab of the viewport with a grab taken after `port->repaint()`. It never removes a line. It also grabs only the viewport, so anything wrong with the scroll bar slips through. The model-versus-widget check lives in a lambda inside the other test. That lambda reads each line into a 64-byte buffer, which would cut off a line like the 300-character "a long line". I want the same check after every step here, so I am moving it to file scope as a helper that takes panel and control and reads into a 512-byte buffer. Both tests then compare `toPlainText()` with the model through that one function.

The implementation side is growing so that a removed line is handled the way an inserted one is. Whatever lies below it in view moves on screen, one out of view touches only the scroll bar, and the scroll bar is redrawn only when it looks different. The insertion path was already tested this way, so I am extending the existing step table rather than writing a second test. Each step gets a remove position, where -1 means the last line, and a removal count. The deletions run after the insertions, so one step can do both, as in "one in, the oldest out" or "several in, as many out". This is the log-trimming pattern I care most about.

The grab has to cover the scroll bar, so I am switching it from the viewport to the whole text edit and mapping the edit's origin into the window. The reference paint then needs care. Repainting the frame does not repaint its children, so `t->repaint()` would leave a stale scroll bar looking "correct". I am repainting the viewport and the vertical scroll bar each on their own instead, and a comment will say why.

The steps I am adding cover the cases where removal logic tends to go wrong. Removing the last line while it is in view exposes blank space at the bottom. Removing a middle line pulls the lines below it up. Removing the oldest lines while they are out of view should change only the scroll bar. Removing the top line shifts everything. While scrolled by 3, I remove a line inside the view and a line at exactly the first shown index, which is the boundary where `WhereLands` treats a block at `first` with a nonzero value as above. Finally I scroll to 1000, which probably clamps to the maximum, and remove the last two lines. The scroll range then shrinks under the current value and the view has to settle at the new end.

For the removal loop, I read the line count fresh before each deletion, so that -1 always means the current last line even when several lines go in one step. I also assert that `DeleteTextBoxLine` returns 0, tagged with the step name, since a failed delete would make every later comparison meaningless.

The test should pin down three things after every step: the pixels of the lines, the pixels of the scroll bar, and the text itself. Pixels alone could match a wrong document if the view happened not to show the bad line. Text alone says nothing about a missed redraw.